The per-unit report has no record of whether the read-back check (--verify) passed, failed, or was never run, so operators cannot see it. It should be recorded in both JSON and CSV. A CSV report started by an older version must still read back correctly once this version appends to it.

Today a UnitRecord carries the unit's result, reason, exit code, host and version, but nothing about the read-back check. There are three states to keep apart: passed, failed, and none made. A plain bool would make "not checked" look like "failed", so I am using std::optional<bool>. In JSON it writes as true, false or null. When a record is read back, the value is taken only if the key holds a boolean. In CSV a text of "true" or "false" maps to the boolean and anything else to null.

Adding a column to kColumns breaks appending to an existing CSV. An older report's header has no "verified" column, so new rows would carry one extra field and no longer line up with the header. So when it opens a CSV report, CUnitReport reads the file's header and keeps its columns in m_columns. If the header is missing or has no "unit" column, it falls back to the full list. A new EncodeUnitCsv overload writes only the columns given, in that order, and skips any the record lacks. The verified value is then simply dropped for old reports. The test should start from a header with no verified column, append a record marked verified, and read back the same record with verified unset. The existing round-trip test should also set verified to true and false.